The frame that shows which edit has the keyboard, on the address box and the three toolbar edits, is always the same dark blue. On a dark theme it almost disappears against the toolbar and the dark edit, so a keyboard or switch user cannot see where focus is. It should stand out by at least 3:1 from both the toolbar and the edit on light and dark themes alike. Also, at large page zooms the reading mark around a sentence's second line turns letters of the line above light. The letters must stay readable under the mark.

Today the main window sets one style sheet on the address box and on each edit: a 3px solid border in #0033aa while they have focus. The colour never depends on the palette. On the default light theme that blue works. On a theme whose Window and Base are near black, or a dark navy, it does not. The requirement I hold it to is the usual non-text contrast of 3:1. It has to meet that against the toolbar around the edit and against the edit's own fill, because the band sits between the two.

The tempting fix is to swap the hard-coded blue for a lighter one. Only a mid tone clears 3:1 against both a white and a near-black surround, though. So the border has to be chosen from the palette. I keep the dark blue whenever it passes, so the light theme looks the same as before. Otherwise I take whichever of a few strong candidates (yellow, white, black) has the best worst-case contrast against Window and Base. The choice has to run again when the palette changes, not only at binding time. That means a palette-change hook on the window that restyles the edits only when the resulting sheet actually differs. The style sheet stays on the edits themselves, because one on the toolbar would add margins and push the address box off the window's left edge.

The test should measure what the display shows, not what the style sheet says. For each of three themes (light, plain dark, dark blue) I set Window, Button, Base, Text and WindowText on the window and put focus on the page. Then I press Ctrl+Tab once per stop, using QTest on the window handle, expecting cboAddress, EditVelocitat, TextDecimesScan and TextTimerParo in turn. That relies on the Ctrl+Tab order after FocusPage, which is worth asserting with hasFocus so a wrong order fails loudly rather than measuring an unfocused edit. I read one pixel from the middle of the border's top band at y=1, compute both contrasts, print them, and expect each to be at least 3.0. Short pumps after the palette change and each key give the restyle time to paint.

The second problem is the reading mark at high zoom. I have not yet traced where the outline is drawn. Probably the outline of a wrapped sentence's second line, with its width scaled by the zoom, reaches up into the glyphs of the first line and paints a light band over them. That drawing code still needs a look before I change it, and the fix must not weaken the existing two-band contrast the marks already guarantee on white, black and mid-blue pages.

For this one I want a test that catches any lightened ink, wherever it lands. I write a narrow page, 170px wide with a 16px font, so the sentence wraps over several lines. I load it at 250% and 300%, take a screenshot of the view, mark the whole sentence as a text mark, and screenshot again. Every pixel darker than luminance 0.05 before counts as ink. It counts as hidden if it is brighter than 0.3 afterwards. I require more than 1000 ink pixels, so the page really rendered, and allow hidden pixels up to ink/2000 for anti-aliasing noise. The mark is hidden after each zoom so the next run starts clean.

Both tests need includes. QTest is new for the key clicks. Screenshot, Contrast, Luminance and Pump probably already exist as helpers in this test file, since the neighbouring tests use them.